The "Resolution" setting is read nowhere when a document is converted: every page comes out at the default resolution, whatever the settings folder says. Only "Timeout" reaches the engines today. A user who stores a print resolution such as 300 in the settings should get pages drawn at that resolution. Like "Timeout", it should be read again for each document, kept within sensible bounds (between 48 and 600) and fall back to 96 when absent. This also applies to documents the pool opens ahead of time.

Today `useEnginePool` reads only `settings::kTimeout` for each document, multiplies it by 1000 and passes that number to `pooledEngineFactory`. The engine client gets only a call timeout. `openRequest(path)` sends 0 in the request's first numeric field, so no resolution ever leaves the process. `EnginePool::expect` opens documents ahead with that same resolution-less call. The stored resolution is therefore dropped on the way. The existing test only checks that `settings::readInt` gives the clamped timeout in seconds.

I don't want to thread another bare int beside `callTimeoutMs` through every factory and constructor. Instead I'll bundle the per-document settings into one options value holding the timeout in milliseconds and the dpi, both with defaults. One function builds it from a `SettingsStore`, and `engineFactory`, `pooledEngineFactory` and `EngineClient` take it. `expect` also needs the dpi, because it sends the Open call early. That creates an edge case: a document opened ahead at one resolution must not be adopted when the client now wants another. So the ahead-open check should compare the encoded Open request rather than just the path, and the pool should remember the frame it sent. The channel's opened-ahead value probably has to become that frame, and its other users still need a look.

The test becomes a table over the new settings-reading function. With nothing stored, it should give 120000 ms and 96 dpi. For "Timeout" it should give 900 → 900000 ms, 0 → 1000, 1000000 → 86400000, and "soon" → the default. For "Resolution" it should give 300 → 300, 2400 → 600 and 10 → 48. Each row should also check that the other field stays at its default.